Today, signing out while an import is running stops the run and puts the flights back to waiting. A pilot who signs out, or whose session ends, loses the progress and has to start the upload again. The import should carry on while signed out, with the window saying that the pilot is signed out. Signing back in to the same account should show the queue where the run has got to, with no rows reset.

At present IngestQueueOwner::sessionChanged calls m_queue->stop() on sign-out, and retire() also stops the old queue before deleting it. The effect is that every sign-out ends the run. The queue already has its own client, so it could keep uploading with the session it began with. I'll drop the stop on sign-out. On retire, I'll let a busy or running queue finish out of sight and delete it only once it is truly idle. That check needs care: a run that starts again after a stopped one drained can leave the queue busy after the idle signal fires, so the handler has to re-check busy and running before calling deleteLater. Since a retired queue can now live beside a new one, I need to check that IngestQueue never takes a flight whose work folder another live queue still holds. That covers both restoring from Pending and adding new flights. The owner's busy state should also count every child queue, not just the current one.

For the window test, I want to pin several things. After app.signOut() the notice is visible, the row labels are unchanged, queue.running() stays true, and uploadedCount rises while signed out. After signing in again the same view is back and a row reads "Done" or "Done — …". If the queue is still running, stopAction is visible and startUploadAction is hidden. The existing wait for completion and the three-row check stay afterwards.